Gun turrets on capital ships and stations do nothing with the property block their entity dummy provides. The three model names and eight parameters are never read, so turrets have no models, no turn or aim limits, and no weapon settings. They also are not posed relative to the ship carrying them. Turrets should load that data, draw their models, and sit correctly on the moving carrier.

Right now cObjTurret is only a cBaseEntity with a script export. It has no Download or Load, no models, and no aim state. The dummy hook only calls Update(dt) and ignores both the parent matrix and the block. So a turret spawned from a mesh dummy never gets the data the dummy holds. The hook side needs a download callback that forwards the block to the entity's Download. Its update also needs to store the carrier's matrix in m_parentMatrix before calling Update. That way UpdateWorldMatrix can pose the turret in the carrier model's frame and not in world space.

In the class I'll hold two owned cModel pointers. The base model turns with the aim and the support model stays at the rest orientation. That needs a real destructor and a DestroyClass that deletes this. I'll add virtual SetBaseModel/SetSupportModel so a subclass can override how models are bound. Download receives raw degrees, degrees per second and a range. It converts these up front to cosines of the outer and inner yaw and pitch limits, a turn rate in radians per second, and a squared range, so per-frame checks skip the trig. Load returns 1 on a full 32-byte parameter read and 0 on a short one. A test should pin that boundary, plus the unit conversions and that a missing parent matrix leaves the pose untouched.